In the AOP settings dialog, the property grid puts its splitter in the middle. Names like "Width" and the others can be clipped, or they leave too little room for values. The name column should show every name whole, and the values should get the remaining width.

Right now the wiAopSettingsDlg constructor creates the wxPropertyGrid with wxPG_DEFAULT_STYLE | wxPG_SPLITTER_AUTO_CENTER. That keeps the splitter centred however long the property labels are. With translated labels it can clip the names or waste space. What I want is a splitter placed from the label widths. wxPropertyGrid::SetSplitterLeft(true) does this: it moves the splitter to fit the widest name, including subproperties.

SetSplitterLeft works from the grid's current size. So I call it at the end of the constructor, after SetSizer and fitAtLeast have given the grid its real size. Calling it before that would measure against the default size. I also drop the auto-centre style and use the plain constructor, because auto-centre would probably pull the splitter back to the middle on resize. One edge case: longer translated names could push the values into a narrow column. A quick check should confirm that every label shows in full and the value editors stay usable at the minimum 270×340 size.